Plain value types such as a parameter's value and a keyframe are declared inside the header for applied effects. Code that only needs to hold or pass values must pull in all of the effect machinery to get them. The wanted outcome is that these value types can be used on their own, with a lighter dependency.

Today this header defines ParamValue, which holds a double `number` and a PF_Pixel `color`, and Keyframe, which holds `seconds` and a ParamValue, next to the effect record and helpers like whole, value_in and store_value. Anything that wants a keyframe or a value has to include the whole effect header. I want these structs in a small shared header, hostsim/values.h. This header then includes it, so every current user of ParamValue and Keyframe keeps compiling with no edits. I will move the definitions as they stand, with their comments, and change no fields or defaults. I will keep whole, value_in and store_value here because value_in and store_value work on PF_ParamDef.

The layer side has a similar loose piece. The downsampled helper, which does a ceiling scale and returns 0 for a zero denominator, is leaving the layer header and its source file. It probably lands in the same values area. I still need to check where it ends up and that every caller includes that place. It must also keep its 0 result when num or size is not positive. A test should pin down downsampled's rounding and its zero cases. A second test should build a Keyframe through the new header alone.